In the browser build, the game's sound reaches the page only as the raw 8000 Hz mono mix of 16-bit samples. The page is left to play that at its AudioContext's rate, which usually differs from 8000 Hz. The desktop output is moving to resampled float output at the device's own rate. The web output should offer the same thing: the page can ask for the mix already resampled to whatever rate its output runs at, as float samples. The plain 8000 Hz pull has to stay, because the page still uses it to pace sound before the player's first gesture allows audio.

Today the page's pull goes through pullOpen. It fills a static vector of int16 samples, clamped to at most kSampleRate of them, and asks the one open device for them through its private pull. If no device is open, the vector stays at zero. pageOpenSound hands the page exactly one callback, which wraps _korvaneSoundPull. Nothing on this side knows the AudioContext's rate. The SDL side is now getting a Resampler that turns the 8000 Hz int16 mix into float at the obtained rate, and the browser should get the same treatment.

I'll add a second exported entry, korvaneSoundPullAt(count, rate), and pass it to openSound as a second callback next to the existing one. Behind it, pullOpenAt keeps a static Resampler and rebuilds it only when the requested rate changes. The resampler carries filter state across calls, so making a new one on every pull would cause discontinuities. Keeping one for the whole page avoids that. The resampler needs a source function, and that source has to work even when no device is open. So I'm pulling the "open device, or silence" logic out into a free function, pullMix, which both pullOpen and the resampler use. Because pull is private to the device, the header gets a small public pullSamples forwarder for that function to call.

Edge cases come from the page. The rate is clamped between kSampleRate and 384000, so nothing downsamples and no absurd rate can build a huge filter. The count is clamped to between 0 and one second at that rate, which mirrors how pullOpen bounds its own count. The output buffer is a static float vector, so the returned pointer stays valid until the next call. That matches what pullOpen already does.

The page script's openSound has to accept the second callback and use it from its AudioWorklet once sound starts. It should keep using the plain pull before the gesture, and that script still needs a look. For tests, the key things to pin down are these: a pull at rate R returns count floats; with no device open it returns silence; a constant mix comes out at the right level after resampling; a changed rate rebuilds the resampler; and out-of-range rates and counts are clamped rather than trusted.